The report dialogs open at an arbitrary fixed size that does not match their content. They stay enlarged after the progress bar disappears, and the date fields drift vertically instead of staying at the top. Each report window should size itself to fit its content and shrink back once the progress bar hides.

Today the ReportWindow constructor builds a QVBoxLayout with a body row holding the fields_ form and the controls_ column, but it never constrains the window size. Subclasses such as TFsest1 fall back on a hard-coded resize(560, 380). That size fits neither small nor large field sets. When the progress bar is shown and then hidden, the dialog keeps the extra height. Also, the form sits in an HBox next to a stretching controls column, so when the controls are taller, the date fields are probably centred vertically rather than pinned to the top.

Setting QLayout::SetFixedSize on the top layout lets Qt derive the window size from the size hints and recompute it when widgets hide. I prefer this to tuning each subclass's resize() or calling adjustSize() by hand after hiding the bar. Aligning fields_ to Qt::AlignTop keeps the dates at the top. With this in place, TFsest1's resize becomes dead and should go, and other subclasses probably need the same check. A fixed size also means users can no longer resize the dialog, which seems acceptable for a modal report form. Tests should keep covering the date fields in the sized window: Tab and Backtab moving between DateEdit1 and DateEdit2, and a typed day-month landing in the current year.